Exporting the producer list is not reliable while other desks are working. If someone adds a producer that sorts ahead of the rows already read, or deletes one that has already been read, the exported file can probably end up with a row twice or with one missing. The export should hold exactly the list as it stood at one moment, whatever others write meanwhile, in code order and in name order alike. Long exports should also report how many rows are done, so the user can see it moving and the count matches what ends up in the file.

The list model fills its visible part page by page through the data module. It uses `LoadProducerPage` with an offset and limit, `LoadProducersBeside` keyed on a neighbouring row, or a full `ReadProducers` walk. How the export gathers its rows still needs a look. If it steps through offset pages the way the screen does, every row inserted or deleted ahead of the cursor between two page reads shifts what the next offset means. An insert at the front repeats a row across the page boundary. A delete of something already read skips one. That is the doubling and dropping users would see.

The export has to read the list of one moment, so I want one read that the database answers as a whole. That means one statement or one transaction, not a series of page requests that each see a different state. I prefer this to keeping offset paging with a correction step, because a correction can only guess how many rows moved. It also keeps the export's order the same as the view's order for both `ByCode` and `ByNameAsc`. While rows stream in, the export should report progress. The final report should equal the number of rows produced, so the UI count and the file agree. The xlsx writer gains an optional progress callback that fires every thousand rows. The export dialog, which still needs a look, can pass it through.

For the test I want a source that wraps the real data module and simulates another desk writing in the middle of the read, whichever of the three reading calls the list happens to use. It counts the rows handed out and fires a callback when the running total first crosses 256 and again when it crosses 512. At 256 it adds producer `000001000`, which is first in both orders. At 512 it soft-deletes the first producer of the original list by setting `DT_DEL`. The list needs more than 512 rows for both marks to fire, so the test asserts that first instead of passing vacuously.

The expectation is that the exported codes equal the list taken before any write. The added producer must be absent and the deleted one present. The last progress value must equal the exported row count. I run this for code order and for name order, reaching name order through `titleClicked` on the name column, because the two orders page differently.

Each pass changes shared data, so it must clean up afterwards. It deletes the added producer and clears `DT_DEL` on the first one. That way the second order starts from the same list, and later tests in the suite do too.